The voice engine always resynthesises its voices a full frame late, so its latency equals the frame size. That is too much for playing live through it. We want an optional low-latency mode that shifts the voices straight from the input at a much shorter delay. Users should be able to switch it on and off at any time without clicks: the output should cross-fade between the two ways of producing voices. The reported latency should follow the mode asked for. When the mode is set before any audio has run, it should take effect at once.

Today the core has one path. Analysis hands each hop to the synthesis stage, which resynthesises the voices a frame behind. Latency is fixed at config->frameSize. There is already a pitch-mark finder for the full path, and the hop analysis carries voiced and f0Hz. A grain-based shifter can therefore lay its grains on the same analysis grid. I will give that shifter its own PitchMarkFinder, so resetting it never disturbs the full path's marks.

Hard-swapping between paths would click, and each path has state that needs warming. So the core keeps several pieces of state: liveTarget (what was asked for) and liveRunning and fullRunning (which paths actually run, including while fading out). It also keeps liveMix, the live share of the output, and fullWarm, which counts the samples the full path has produced since it restarted. Probably the fade back waits on fullWarm. The live path writes into four hop-sized group buffers, left and right for each of the two groups, before it is mixed.

The shifter is attached after creation. While it is null, coreSetLive does nothing and only the full path runs. Before the first block has been processed (tracked by started), there is nothing to fade. Setting the mode then jumps straight to it, with the mix at 0 or 1, the live marks reset and the live voices cleared. When a path restarts in mid-stream, its state resets: liveMarks when live starts, fullWarm when the full path starts.

Creation and destruction must allocate and free the buffers. engineGetLatency should follow liveTarget. Tests should pin several things down: toggling does not jump the output; setting the mode before the first block yields that mode's output from sample 0; and the reported latency matches the mode asked for.